The damage observer's stretches come from a separate call that sits beside the stretch record, so they can drift from what the log and report say. The entry index also means little for container tracks. Each damaged stretch should sit exactly where the log and report place it, by its frame position in the repaired stream. That makes the observer's data trustworthy for every kind of source.

Right now the Pipeline's stretch handler tells the context a StretchRecord and then, separately, hands the DamageObserver its own struct built from counted.index, offset, length, frames and the precise line. That is two sources of truth. DamagedStretch carries an entry number and an entries field patched in for container tracks, where the entry index says little. I want the observer's stretch made from the same record the log and report use, so it carries a position in the repaired stream. So tellStretch should take the line along with the record. I build the line with preciseStretchLine only when context.inputs.damage is set, and pass an empty string otherwise so runs without an observer pay nothing for formatting.

The same change applies to the other Pipeline and to RepairWriter. RepairWriter needs to compute the position itself from frames it has already told. A stretch that is not taken must not advance that position. Tests should check that stretches reported through the observer have positions matching the log's, including pending slots and a bad first entry.